In the single-line editor, when a long text is scrolled to its end and the characters after the cursor are deleted, the view leaves an empty gap at the right edge instead of shifting the text so its end sits flush with the right. Room should not be wasted while earlier text is hidden.

In layOutView the scroll adjustment is a single if/else-if chain. The cursor cases come first, and the "text's end left of the right edge" fill is only the last else-if. The cover of the cursor runs after the whole chain, with std::min(cursor_, size). So the fill is skipped whenever an earlier branch fires. It is also judged against a first_/scroll_ that has not yet been extended to cover the cursor. After deleting the tail, the end of the text can end up left of the right edge without the fill applying, so the gap stays.

I'll end the chain after the cursor branches and call cover(first_, scroll_ + width, cursor_) at once. Then I'll run the end-fill check as its own if, so it always gets the last word once the cursor is covered. I drop the std::min clamp there and should check that cursor_ can never exceed size at that point. The test extends the long-text case: press Left five times, then Delete five times. It then expects the last character's rect to end within 10 pixels of the widget's right edge.